The sales browsing screen ("Przeglądanie sprzedaży"), the periodic reports screen and the sales search screen each build the same medium selector, "Pokaż"/"Drukuj" buttons, "Nowa zakładka" checkbox and report tabs by hand. They also each keep their own copies of the parameters and preview members. This duplication makes the screens drift apart and makes fixes costly. They should share one common implementation and keep today's behaviour and object names.

Today TframeShowSale derives from TReportScreen. It holds its own fParams and fPreview and creates its own TMediumSelector with a setup that uses SearchCashReg, ReportDiskNo and RefillMedia. It also builds its own layout, the BitBtn1/SpeedButton1/chbNewPage controls and the pc tab control, and exposes Selector() and Tabs(). TframeMonthReport and TframeSearchDetail repeat almost the same code, down to the same InfoCaption constant. I am moving the ShowSale header and source onto a shared TSelectorScreen base along with the other two. The base takes the screen context, title, help id, a TSelectorSetup and the clock. It owns FParams, the preview, fSelector and the shared buttons and tabs. It offers BeginLayout/EndLayout, CreateShowButton, CreatePrintButton and CreateNewPageBox, plus StartSelector, which probably wires infoRequested through RunGuarded and calls InitSelector. BitBtn1Click and SpeedButton1Click become overrides. The selector setup moves into a free SelectorSetup() helper, so it can be built before the base constructor runs.

The member rename from fParams to FParams changes the RestoreChoices lambda. Any other use of fParams or fPreview in the source also needs a look. Callers of Selector() and Tabs() should now resolve to the base. Object names BitBtn1, SpeedButton1, chbNewPage and pc need to stay the same, as does the print button being disabled at first. Tests should check that these widgets can still be found by name, that the selector uses ReportDiskNo for this screen, and that "Informacja o nośnikach" still calls SpeedButton4Click.